When a result is written and read back, an object's keys do not always come back as it held them. Reading adds the listed keys to those its class gives a new object, so a key a recompute removed comes back, and changed order is lost. Results should round-trip keys exactly.

Today the writer outputs an object's keys as a plain list. On reading, that list is added to whatever keys a new object of the class already holds. That works while the object still has its class's keys in their order. It fails when a recompute has deleted one of them or reordered them: the read-back object gets the missing key back, or a different order. The writer can only tell these cases apart if it knows which keys a fresh object of each class starts with. So I record, per class id, the keys of the first new object made, since the library gives every new object of a class the same keys. I do this in CreateAndGetLo right after a successful new, and in the library-object factory. The record is first-wins, and the lookup returns null before any object of the class exists.

The writer then simulates a read: start from the class's keys, or for a generic object from its class id if that is nonzero. Append each held key not yet present, and compare the result with what the object holds. If they differ, or the class was never recorded, it marks the keys as exact. The reader probably needs to honour that mark as well. Tests should check three things. An object with only added keys is written unmarked. A reordered object and a generic one are marked and read back verbatim. An object that lost a class key through DelKey is marked.